When the keyring is locked, the session keeper cannot tell a locked keyring from an empty one. A plain look either finds nothing, so a remembered sign-in silently reads as "none" and a "make" could store a fresh key over one the player already has, or it may put up an unlock prompt just for looking. I want a locked keyring reported as "locked" to anyone who only looks, with no prompt. The player should be asked to unlock only when a remembered session is to be opened or kept. A dismissed or failed prompt should leave it locked, and the next such request should ask again.

Today SecretServiceKeyring::lookup goes through secret_password_lookup with the schema and the "application" attribute. It gets back either a password or nothing. KeyringReply carries ok, a secret, absent and an error, and nothing about locking. looked_up turns a missing secret into Phase::empty. ask reduces every request to a bool make, so "look" and "open" are treated the same. The cause is that the convenience look-up gives me no view of item or collection state, so I can't say "locked" and I can't decide when to prompt.

So I'll drop to the service-level calls and chain them in a small heap-allocated Job that owns the callback and deletes itself in finish. First it gets the SecretService. Then it searches with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS but deliberately without SECRET_SEARCH_UNLOCK, so the search never prompts. If an unlocked item has a secret, that's the answer. If only locked items turn up, the Job either reports ok with locked set or, in unlock mode, unlocks them and searches again. If nothing turns up, I still check the "default" alias collection. Not every keyring lets a locked collection's items be found, and a locked default collection is where a new key would go. If that collection is locked, the answer is locked or an unlock, not empty. I considered just passing SECRET_SEARCH_UNLOCK in the unlock path. But that wouldn't cover the hidden-items case, and it would make lookup and unlock diverge in two places instead of one flag.

There are some edge cases. The Job takes its own schema reference, because the SecretServiceKeyring may be destroyed before the async chain ends. unlock_then_search clears the unlock flag first, so the second search reports locked instead of looping on prompts. A dismissed prompt ends with no error, and a failed one only warns. Either way the follow-up search sees the items still locked and answers locked. The GList handed to unlock holds borrowed pointers: the items are still owned by the search result, and the collection by its GObjectPtr until the callback returns. So I free only the list. I'm relying on the unlock call taking what it needs before it returns, and that deserves a second check.

In the keeper, Keyring gains unlock(Done) and KeyringReply gains locked. bool make becomes a three-way Want (look, open, make), and ask parses "open". The shared part of looked_up moves into take(), which sets Phase::locked when the reply says so. A new Phase::locked answers a look with "locked". An open or make moves the phase to Phase::unlocking, queues the request and calls keyring_->unlock. Unlocking queues requests like looking and making do. unlocked() takes an ok reply. If the reply failed or is still locked, it answers every waiting request "locked", looks included, and stays locked so the next open or make asks again. Otherwise it replays. stored() has to test want == Want::make where it used to test make. The unlock waits on the player, so it gets no deadline.

Other code probably needs a look. Anything else implementing Keyring must add unlock. The keeper's header needs the new phases, Want and the new methods. Whatever consumes the state JSON must understand "locked".

The tests need a fake keyring that records unlocks. The look-up outcome table gains a locked case that answers "locked", and each case should check that no unlock or store was asked for. A dedicated case should pin down the sequence. A look on a locked keyring never unlocks. An open starts one unlock, and a look arriving meanwhile waits and then also gets "locked" when the prompt is dismissed. A make triggers another unlock and, on failure, answers "locked" without storing. A later open asks again.